Numeric code that needs the value of a constant coefficient can only read it well when the coefficient is stored inline. Coefficients that have grown past 64 bits and are held as big integers have no correct way out as an exact integer or as a double. GMP's own conversion to double truncates instead of rounding, and it says nothing when the value is beyond the range of doubles. I want two ways to read a coefficient: as its exact integer value, and as the nearest double with ties to even, or no answer when no double can stand for it. Numeric checks and exact root finding should then stay correct however large the constants grow.

Today the store offers size queries such as coef_words and big_coef_bytes, reclaim_big_coefs, and coef_text and coef_from_text for decimal text. Callers that want a number probably go through lnum, which is likely correct only for inline coefficients. I plan three helpers. coef_mpz returns the exact value. It calls store() first, so the counted allocator is installed before GMP allocates the copy and the copy is later freed through the functions that counted it. Before copying a big value it calls reserve_limbs, so a copy past the prover's memory budget ends the run rather than slipping past the count. An inline value becomes an mpz_class from a long.

nearest_double cannot simply use get_d, because that truncates. When v has at most 53 bits (numeric_limits<double>::digits), get_d is exact and I use it. When it has more bits than max_exponent, I return infinity with the sign of v. Otherwise I shift the magnitude right by dropped = bits - 53. I round up when the highest dropped bit is set and either some lower bit is set, which mpz_scan1 finds below dropped-1, or the kept part is odd. After that increment the kept part can reach 2^53, which has 54 bits but is a power of two and so still exact. ldexp then scales it back. For values just under 2^1024, rounding up can overflow, and ldexp gives infinity. That is the right answer.

coef_nearest_double returns the inline value cast to double. For a big value it returns nothing whenever the result is not finite, which covers the overflow case as well. The angle-sum code and the constant-root code need these helpers. Tests should cover the following: 2^53+1 rounds down to even; 2^53+3 rounds up; a value just past a tie rounds up; the same cases for negatives; a value with 1024 bits that rounds up to infinity gives nothing; values of 1025 bits or more give infinity; coef_mpz matches for both the inline and the big forms.